When a file is written and renamed into place but its folder cannot then be flushed to the disk, the write is reported as failed, even though the target already holds every new byte. The same happens when new folders are made first and one cannot be flushed: the file is never written at all. Users are told "could not write" about a preset that was in fact saved, which can lead them to retry or to doubt what is on disk. Such a write should count as done, with a warning that the new name may not survive a power cut.

Today `writeFileAtomically` renames the temporary into place and then sets `outcome.error` to whatever `files.syncFolder(folder)` returns. The rename has already happened, so a flush failure turns a write that succeeded into one that reports failure through `operator bool`. `makeFolders` returns a plain `FileError` and gives up at the first folder it cannot flush. `writeFileMakingFolders` and `writeNewFile` then return that error without writing anything, although the folders now exist and the write would most likely have worked.

I don't want to ignore a failed flush, because the caller should still learn that the name may be lost in a power cut. Keeping it in `error` is also wrong, since every caller takes that as "nothing changed". So I give `WriteOutcome` a separate `unflushed` reason, the same way `notKept` already works beside `error`. `writeFileAtomically` puts the flush result there. `makeFolders` now returns a `WriteOutcome` too: status or creation failures stay real errors, but a flush failure becomes `unflushed`. It also keeps flushing the remaining new folders instead of stopping, so the last failing reason is the one that remains. A small `below` helper passes a folder's `unflushed` on to a write made inside it. It does this only when the write succeeded and has no flush reason of its own, because a file under a folder that may vanish is no safer than that folder. In `writeNewFile`, the name loop still only retries on `Exists`, so an `unflushed` write ends the search as a success.

Callers must learn about the warning. `reportWrite` prints it to stderr. `savePreset` adds an `unflushedText` line to the message, or prints to stderr when the save is silent. `onSessionEnd` adds it to the fallback path it names. `keepInHistory` is different. It exists so that a later in-place write can be undone, and a history version that may disappear is no protection. So there I treat `unflushed` from either `makeFolders` or the copy as failure and return that reason. The header comment on `makeFolders` has to say that `unflushed` explains why a folder could not be flushed.

For tests, `FaultyFileSystem::syncFolder` needs a `foldersUnflushed` switch that makes every flush return `Io` after the normal `step()` fault check. Under that switch a test should check five things. A plain atomic write returns true, with the new bytes in place and `unflushed == Io`. `makeFolders` with missing folders succeeds with `unflushed` set, and with no missing folders reports nothing. `writeFileMakingFolders` and `writeNewFile` still write and carry the folders' `unflushed`. `keepInHistory` fails with `Io`.

Existing tests that inject a fault at the sync step and expect the write to fail probably need another look, since that fault now shows up as `unflushed` instead.